The index and record benchmarks each carry their own copy of the code that creates a private temporary work directory, and the two copies differ only in the name prefix. Benchmarks should share one implementation so that any fix or change to it lands everywhere at once.

Today WorkDirectory() in this benchmark builds a pattern of the form "brisvel-index-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. It caches the result in a function-local static and returns it with a trailing "/". The record benchmark does the same thing with "record-bench". I want both to call one shared header-only helper that takes the bench name, so each WorkDirectory() becomes a one-line forwarder. The directory names stay exactly as they are now.

The helper caches the path in a function-local static that is initialised once, using whichever name is passed on the first call. That works only because each benchmark program links a single caller with a fixed name. Calling it with two different names in one binary would quietly return the first directory, so I will note in its comment that it is per program. The callers do not need to change: they still get the same directory, with a trailing "/", on every call. A useful check is that two calls return the same existing directory and that the path ends in "/".